The approval editors (报销审批路径设置, 奖金类审批流程设置 and 签报流程设置) have no parent-gone coverage: the approvals group of parent-gone scenarios is empty. So nothing checks what happens when another console deletes the path or flow on screen, possibly re-adding one under the same code, while the user edits its steps. Such a write must be refused. The orphaned steps must stay exactly as they were, the user must be told the path or flow no longer exists, and the list must be read again. These scenarios should be pinned by tests.

Today `parentGoneApprovals()` returns an empty list. The shared parent-gone harness therefore never exercises the three approval editors, though each writes child rows under a parent row that another program can remove. The harness already knows how to run a case. It builds a fixture, opens the form and deletes the parent behind the form's back. It then inserts a replacement and performs the user's action. Finally it checks that the child rows are unchanged, that the expected message appears, and that the form no longer shows the vanished parent. I only need to describe each case in those terms.

The replacement insert is the interesting part. 奖金类审批流程详细 files steps by 编号 and 签报流程设置 files nodes by 流程代号, so matching on the code alone would let a stale form write steps that now look like they belong to a brand-new flow. So each fixture deletes ID 1 and inserts ID 2 under the same code: 'A1', 'JL-000001', 'F'. 报销审批路径 is filed by 报销审批ID, and I give it the same treatment for uniformity.

For this to pass, the forms must identify the parent they show by row ID plus code, taken when the parent was selected. Re-reading the grid row at write time, or keeping only the code, is not enough. The bonus form keeps `selectedFlow_` and `selectedFlowId_` separately. The signoff form keeps only `shownId_` and derives the code from the grid. The claim form reads the ID back from `laSP_ID`. I plan to fold each into a single shown record holding table, ID column, ID, code column and code, so that whatever guards the write can check both. `SelectedFlow()` on the bonus form then reads from that record. The tests use it to confirm the flow is no longer selected after the refusal.

Some knock-on behaviour needs care. After the reread, the claim form must not quietly show step 1 of whatever path the list now marks, or the next click could act on the wrong thing. So `selectPath` should take a flag: a user click shows the first step, and a reread leaves the user to pick one. In the bonus form, `Command6_Click` in add mode should return to awaiting a step pick rather than just flipping buttons. Both still need a look once the guarded writes are in.

The cases cover each kind of write. For claim paths I test deleting a step, moving a step down, and saving an edited step, each after picking row 1 of `MSFlexGrid2`. For bonus I test deleting a step. For signoff I test adding a node by picking the 0101 department in the tree and a post in `List1`, and confirming a new node order via `Command4` then `Command10`. The two delete cases expect their confirmation prompts in `questions`, so the refusal is reached only after the user has said yes.

Some UI details need explicit handling in the tests. Setting `Combo1`'s index does not fire `activated`, so I emit it by hand to load the 减免签报 flows. The department node may be scrolled off, so I call `EnsureVisible` before clicking it on screen. QListWidget items need a small click helper. The bonus window opens at 1400×1000, presumably so both grids are clickable. Each after-check is concrete: ID 1 is gone from the path list's ID column, `SelectedFlow()` is empty, or `List2` is empty. The child-row query must come back identical.